Node storage for parsed documents is moving to blocks that keep growing, and for big documents they reach huge-page size. No test yet checks that a subtree taken out of a large document stays intact once the source list has been edited and destroyed. Today's subtree tests use small lists that never reach the large blocks. I want a test that pins this down for subtrees taken from the start, the middle and the end of a big document. A subtree that quietly depends on its source's memory would corrupt data or crash far from the cause.

`ExtractSubtree` hands back its own `TMyXMLNodeList` behind a `unique_ptr`. The existing `ExtractAndDelete` test covers its index checks and error messages on small lists. The node memory now grows in blocks that double from 64 nodes. Past a certain size they become separately mapped, huge-page-aligned regions that the arena's destructor unmaps. Small documents never get there, so nothing yet tests whether a subtree's nodes, names or values still point into the source's blocks after the source is gone. If they did, reading them would probably fault outright on an unmapped region, or hand back garbage from a heap block.

I'll test only what callers can observe: build a large text and take subtrees, edit the source, let it go out of scope, and then read the subtrees. I won't inspect how they are stored, so the test holds whether a subtree copies its nodes or keeps some storage alive. The document is an `R` root with 20000 `E` entities. Each entity has an `n` attribute, a `V` with k·7 and an empty `W`, so three nodes each. That should be well past the point where blocks reach huge-page size, though the exact node size decides it. I extract from the end first, then the middle, then index 0, so the earlier indices stay valid. Then I copy the last node into the source with `AddNode` and delete a subtree at 1. The count check is 1 + 3·(entities − 4) + 1, which confirms the edits touched the same storage before it is freed.

After the scope ends, each subtree must have exactly three nodes, the right `n`, `V` read back as an integer, and `W` still marked `IsEmpty`. Its `AsText` must match exactly, with CRLF line ends and two-space indent. That way names, attributes, values and the writer are all exercised on the surviving storage. The file needs `<memory>` for the vector of `unique_ptr` and `make_unique`.